The scientific keys' hyperbolic meanings (sinh through arccotanh, reached with two presses of shift) are only spot-checked, while the formula engine's routines behind them are now checked against a 40-digit reference table with its saturated and faulting edge cases. Nothing yet ties the keys to that table. I want the keys and the functions they call held to the same references. Faults and values too large to display should show ERROR, the angle mode must neither affect the result nor change, and tanh and cotanh of large arguments must show exactly ±1.

Today the ScientificKeys fixture covers the operator keys of the scientific block by pressing key sequences and comparing the display text. For the hyperbolic family, the only checks are a few hand-picked display strings. Meanwhile the engine tests read a fixture of reference rows, each with a function name, an argument, either a 40-digit value with its own tolerance or an expected fault kind, and a where() for messages. They run every row through the runtime routines. The calculator's sh, ch, th, cth, arcsh, arcch, arcth and arccth in calc/scientific.h use those same routines, so the table fits them too. I want to reuse the engine's loader and fixture through KVTF_ENGINE_FIXTURES, not keep a second table that could drift.

I am adding two tests, because they answer different questions. The first calls the functions directly over every row. That includes arguments the keypad cannot type, such as exponents of three digits. It checks the value within r.tolerance(), or else that a Fault of the reference's kind is thrown. It also counts the matched rows against the table size, so a function name in the fixture that I failed to map shows up as a failure and is not silently skipped. The second test presses the keys. It only shows that the keys reach the right function and map faults and overflow to ERROR. It does not add precision coverage.

To press keys I need to turn a reference argument like "-3e-9" into the sequence a user would type. That means the mantissa digits, then "+/-" for a negative sign, then "DMS" as exponent entry, the exponent digits, and "+/-" again for a negative exponent. If the exponent has more than two digits it cannot be entered, so I return nullopt and skip that row for the key test. The direct test still covers it. I put one table of function name, key sequence and function pointer in kHyperbolicKeys so both tests share it, and the keys to check are sinh on sin, cosh on cos, tanh on tg, cotanh on ctg, arcsinh on x^y, arccosh on sqrt, arctanh on DMS and arccotanh on %.

The hyperbolic functions ignore the angle mode. So I run every row in deg, rad and grad, and assert that form.angleMode() still reads the mode set before the key press. For a result, the expected display is ERROR when the reference expects a fault or when |value| is above 9.999999999999E+99, the largest the display holds. Otherwise I require no error state and compare form.regX() against the reference within the row's tolerance, not the display text, since rounding to the display would hide the precision the reference demands. SCOPED_TRACE records the mode, the keys and r.where(), so a failure names its row. A floor of more than 300 presses guards against the typing filter dropping most rows unnoticed.

One edge deserves its own check. tanh reaches 1 in every bit long before e^2x overflows. The engine side now tests tanh(23) and tanh(1e4000) as exactly 1, and cotanh(-1e4000) as exactly -1. For the keys, I press 12000 then H-tg and expect "1.", and -12000 then H-ctg and expect the en-dash "–1.", in all three modes. A naive formula would overflow to ERROR or give NaN there.

The file needs the include for calc/scientific.h and the fixture header, and the build has to define KVTF_ENGINE_FIXTURES for this test target as it probably already does for the engine tests; that still needs a look. The other helpers I use, optional and string, probably come in through existing includes. I should confirm that too.